Removing a configured folder on Linux can reach things outside that folder. A file system mounted somewhere inside, or a bind mount of a folder elsewhere, gets emptied along with the rest. Clearing the read-only mode on a file that has other hard links changes the mode for every one of its names. Very deep trees may not survive a thread with a small stack. Removal should stay strictly inside the configured folder. Mounted folders must be left intact, with the failure reported. Other names of a file must keep their mode. Depth must not matter.

The Linux removal tests cover links, names that are not UTF-8, and a folder swapped for a link during the walk. The walk itself is meant to stay inside the configured folder, but three gaps remain. A folder that is a mount point looks like an ordinary folder, so the walk probably descends into it. A bind mount is worse, because it shares its source's device, so comparing a folder's device with its parent's would not notice it. Before unlinking, the walk resets a read-only file's mode. Mode lives on the inode, so that reset also reaches every other hard link to the same file. And if the walk recurses once per level, a deep tree can exhaust a thread's stack.

The behaviour I want for mounts is that a mounted folder is never entered, whether it is a tmpfs or a bind mount. Its own removal then fails, and the configured folder gets the failure line (DeleteDirectory returns 0). Everything beside the mount still goes. For hard links, a file whose link count is above one just loses its own name and keeps its mode; only a single-name file gets the reset before deletion. For depth, the walk should keep its pending levels in its own storage on the heap, not on the call stack.

The mount test is the awkward one. Mounting needs privileges, and the mounts must not leak into the host. I fork a child that calls unshare(CLONE_NEWNS) and marks "/" recursively private. The child mounts a tmpfs under root/deep and binds the Outside folder onto root/bind. It writes a file into the tmpfs, runs DeleteDirectory, and checks the results itself, because the mounts vanish when the child exits. The child reports faults as bits in its exit status. A distinct exit code, 77, means the mounts could not be made, and the parent then skips the test rather than failing where root is missing. The parent decodes each bit into its own expectation with a message, and also checks that the outside file is still there.

For hard links, I make a read-only file outside the configured folder and hard-link it into root/sub. A second read-only file, own.txt, has one name. After removal succeeds, root must be gone. The shared file must still exist with exactly its read-only permissions, and its link count must be back to one.

The deep test builds 2000 nested folders, each with a 0444 file. It uses openat and mkdirat relative to the previous descriptor. At two characters per level plus the scratch prefix, the full path probably runs past PATH_MAX, so building it by path would likely fail. It then runs RemoveConfiguredPaths inside a helper that runs a callable on a thread with a 256 KB stack. The test expects exactly one "deleted successfully." line and no tree left. That helper goes in a shared test-support header, since the fake-filesystem tests want it too. The top-of-file comment grows to list mounts, hard links and deep trees.

One more thing has to change. FileSystem now needs to say which path syntax it uses and to work out full paths, because configured paths like "/" or "data/.." are refused before the file system is consulted. SwappingFileSystem wraps the real file system, so it has to forward Syntax() and FullPath() to it, like its other methods, or it stops compiling or answers wrongly. Other wrappers elsewhere probably need the same and still need a look.